The engine's diagnostic and warning texts are scattered as literals across the reporter, the deepening loop, the command handler and the root search. Nobody can see or check them in one place. Collect them so that each message is defined once, with its exact text unchanged.

Today UciReporter::best_line handles a line whose score_move does not match the value by writing an inline literal. That literal opens with a newline and "ERROR LINE", then prints the value and PV_best_point.score_move, and closes with a row of asterisks. The deepening loop, the command handler and the root search each embed their own literals in the same way. The command handler also keeps a Windows-1251 no-memory message as a byte array. I am moving all of these into one shared header of diagnostic texts that every file includes. Here that means best_line streams a head constant, the value, a middle constant, score_move and a tail constant. I am splitting it into three pieces instead of using a format string because the output is built with operator<< and ends with end_line.

The bytes written have to stay exactly the same, including the leading newline and the blank line after the asterisks. Any parser or log comparison probably depends on them. In the same pass, report_unrestored_fields moves out of the root search into a separate self_checks unit, so a test that calls it needs to include the new header. A test should capture the mismatch output of best_line and compare it byte for byte against the old text. Similar checks should cover the unknown-command and bad-move warnings.